The before/after comparison in the canvas area misbehaves. Its layer covers the whole area instead of sitting on the stage's rounded card. The two images do not appear where the canvas draws the featured image, and they ignore the current zoom and pan. Its close button can end up underneath the queue's job cards at the top right, so it can't be clicked once enough jobs pile up. Escape should also close the comparison.

Wanted: the comparison fills only the stage card and shows the images exactly where and at the size the canvas shows them, following zoom changes. Its close button must always be reachable. Comparing should feel like a mode of the canvas, not a separate screen.

Right now CanvasArea creates m_compareLayer with the CompareSlider and the TopIcon close button both inside it. layOut gives the layer rect(), so the comparison paints over the whole area. That includes the margins around the stage card. The slider lays its images out on its own, so they don't line up with the featured image on the ZoomableCanvas, and zooming the canvas has no effect on them. The close button is a child of the layer, and stack() raises the job cards and the other overlays over it. With several finished jobs in the queue column, a card covers the button.

For the geometry, I'll set the layer to m_stage->geometry() and mask it with Shape::rounded at CanvasStage::cornerRadius so the card's corners stay clean. For the images, I'd rather not have the slider copy the canvas's zoom math. Instead I'll ask the canvas where it draws the image. I take imageRect() in board coordinates and map its corners through fromBoard, then mapToGlobal, then the slider's mapFromGlobal. The result goes to the slider as an image frame. A new placeCompareImages does this, and it is hooked to ZoomableCanvas::zoomed and called at the end of refreshCompare. If there is no image rect, or it is empty, the frame is cleared to nullopt and the slider can fall back. When the layer is hidden the function returns early. Layout changes probably need to call it too, because the global mapping changes when the stage moves. I'll check whether layOut should call it.

For the close button, I'll reparent it to CanvasArea itself and raise it last in stack(). Then it sits above every queue card. Because it is no longer a child of the layer, its visibility has to follow the layer by hand. I hide it at construction, hide it on the early return in refreshCompare, and show it next to the layer. I still need to place it somewhere clear of the queue column. Raising it puts it on top, but the test also asks that it does not overlap any card at all. Escape probably goes through the window's key handling into setCompareMode(false). I need to look at how that is wired and whether it already exists.

The test adds two images so there is an older one, and finishes six jobs so the queue column fills. It turns compare mode on and checks that the layer geometry equals the stage geometry. It then compares the slider's frame on screen with the canvas image on screen, within 1.5 pixels. After doubling the zoom, the frame still matches and its width is about twice what it was. It checks that the close button is visible, does not intersect any visible QueueOverlay, and is what childAt returns at its centre. Last, it activates the window, presses Escape, and expects compare mode off and both the layer and the button hidden.